Printing text costs more per cell than it should. Each write in the character insertion path builds a complete temporary cell object and then copies it into the line, both for a single character (and its wide-character placeholders) and for runs of plain narrow bytes. I want those writes to store the cell contents directly, with no per-cell temporary, so output-heavy workloads get cheaper. Every stored cell must stay exactly as it is today, including writes at columns outside the line's cells.

Today `Buffer::insertCharacter` calls `line.setCell(x_, CharData(code, width, attribute, payload, semanticCode))` for the character, and does the same with code 0 and width 0 for each placeholder column of a wide character. So every cell goes through a temporary `CharData` and `setCell`. In `insertNarrowRun`, one branch hands `writeByteRun` a prepared template `cell`. That template gets copied into each slot and then takes that slot's byte as its code. I plan to give the cell-storage code a field-wise store for a single cell and a narrow-run writer that take the attribute, payload and semantic code directly. That should make the results identical to the constructor's by construction.

In this file I'll add a local `putCell` helper. It writes in place through `mutableCells()` when `col` is within `[0, dataSize())`. Otherwise it falls back to the old `setCell(col, CharData(...))`, so out-of-range columns keep whatever behaviour `setCell` has now. I'm keeping it local rather than changing `BufferLine::setCell`, because other callers of `setCell` probably don't need this and shouldn't be affected. The other branch of `insertNarrowRun`, the per-index `cells[start + i] = cell` loop, stays as it is. Tests should pin equality with the constructor. The narrow-run writer needs a check for every count from 0 up to the input length, confirming that cells past the count stay default. The single-cell store needs checks for wide characters, the 0/0 placeholder, an astral code point, a large code value whose meaning is unclear, and plain ASCII.